The log viewer slows down once its list fills up. The list is capped at kMaxLines, and after that point every incoming line deletes the oldest row and appends the new one. Each of those steps costs the view work in proportion to every row it holds. With about 2001 rows this is slow, and a busy stream makes the window lag. The goal is for a full list to take each new line at about the same cost as a short list does, while showing exactly the same rows it shows today.

Today LogRowanDataDlg::AddLine turns off updates, calls DeleteItem(0) whenever GetItemCount() reaches kMaxLines, and then calls AddItem. DeleteItem signals beginRemoveRows and AddItem signals an insertion. A QTableView responds to both by adjusting its header sections and row bookkeeping, and that work grows with the row count. Since every row has the same height, the drop-then-add pair is the only step whose cost depends on how long the list is. The class comment claims the cost per row stays flat, but for a removal that claim is wrong.

I plan to give the model an operation that pops the front of `rows` and pushes the new texts onto the back. The number of rows stays the same, so the view never sees a removal or an insertion. The model then emits a single dataChanged over every row and column with DisplayRole. Because the view only repaints the visible part, the cost stays flat. I considered a beginMoveRows trick and also batching removals, but both still go through the structural paths I want to avoid. When the list is empty the new operation simply calls AddItem, so nothing gets dropped. CSortListCtrl needs a matching forwarder. The dialog should pick DropFirstAndAdd when the list is full and AddItem otherwise, and it should keep scrolling to the returned row when followNewest is set. The class comment also has to be corrected.

I want two tests. The first checks that the resulting rows match what delete-then-add produces: on an empty list the call returns 0, and on a list holding "a","b","c" it returns 2 and leaves "b","c","d". The second runs 2000 lines through a shown list at 201 rows and again at 20001 rows, after processEvents, wrapping each line in the same setUpdatesEnabled and scrollTo calls the dialog uses. It asserts that the larger list costs less than four times the smaller one plus a fixed allowance, which leaves room for timing noise.